When the module's reset handshake fails, the host returns a bare failure and keeps no reason. The caller cannot tell whether the Command Complete never arrived or arrived with a non-zero status. Other HCI waits are gaining a recorded failure reason (point, opcode, awaited event, status). The reset path should record the same kind of reason, so a failed startup can be diagnosed.

find_reset_answer slides a window over incoming bytes until it matches the Command Complete for opcode 0x0C03, skipping the credits byte. Then it reads one more byte as the status. It can fail three ways. The read while scanning fails, or the read of the status byte fails, or the status is non-zero. Each of these returns kStatusFail and says nothing. The generic command waits elsewhere now call note_wait_failure when no answer arrives and note_answer_failure when the answer is refused. Reset goes through its own scanner, so it needs the same calls. Otherwise a reset failure would be the one handshake with no recorded reason.

Both read failures mean "no answer". I'll route them through one small lambda that notes a wait failure at FailurePoint::command, with the reset opcode and kEventCommandComplete as the awaited event. A named kResetOpcode keeps that value in one place rather than re-deriving it from the table bytes. For a non-zero status I call note_answer_failure with the event code, the status read, and the table's length byte. I pass the table's length byte because the scanner only matches when the length equals it, so it is the length actually seen. A success still returns kStatusOk and notes nothing. A test should feed the reset answer with status 0x00 and expect no failure noted. It should feed a non-zero status and expect that status recorded with opcode 0x0C03. It should also run out of bytes mid-scan and expect a wait failure for Command Complete.